Today the document agent can only run on its built-in runtime. Users who already have command-line coding agents installed cannot pick one of them to drive the agent. The app should find the command-line agents on the machine and report whether each is available, with its version and path. The user should be able to choose which runtime the agent uses, and turns run through that agent should stream back to the front end.

The App class already owns the agent surface: AgentSelectContext and AgentOpenSkills, bound through BindAgent in the bridge registration. There is nothing yet for listing or choosing alternative runtimes. I plan to add GetAgentRuntimes, which returns a JSON object with "current" and a "runtimes" array. Each entry carries id, name, available, version, path and description, plus an optional error. I also plan SetAgentRuntime(id) and a CLITurns() accessor. Keeping the implementation in its own source file and bridge binder (BindCLIAgents, registered right after BindAgent) keeps the header change small and avoids growing the existing agent bindings.

App gains two members. A cliagent::VersionCache means discovery probably does not re-run each agent's version command on every query. A cliagent::Turns owns the running turns. Member order matters here. Turns' tasks emit through App until they are joined, so cli_turns_ must be declared last and is therefore destroyed first, before anything those tasks might touch. I'll note that in a comment. I'm also moving the signin include into sorted order. Tests should check that an unknown id passed to SetAgentRuntime yields an error status. They should also check that agents that are missing or fail to probe still appear, marked unavailable and with an error field.